Skipping today works only while Ctrl is held, which is tiring across long stretches of text that have already been read. A reader should be able to press Tab to turn skipping on and off, with a visible indicator while it is on. Skipping should be able to stop by itself where a new page begins. A right click should open a menu of the reader's own actions, such as fullscreen, auto mode and saving, instead of those living only on keyboard shortcuts. The pace at which text is typed should be the reader's to control, and a click or key should be able to finish typing the current text at once. Nothing the engine already relies on, such as where the mouse is, may be lost along the way.

Right now the reader's loop treats `reader.ctrl` as the only sign of skipping. `Reader_tick` returns early into the auto-mode path when Ctrl is up. `Reader_due` uses the same test to decide whether to wake at once or sleep until the next notice or auto deadline. `Toggle_fullscreen` and `Toggle_auto` sit in the anonymous namespace because only this file ever called them. The F2/F3 save-screen keys carry a comment saying they are there "until the reader's menu opens it". That menu is what I am adding, so that comment changes: the keys stay, beside the menu.

The core need is a second way to be skipping that does not depend on a held key. I will replace every `reader.ctrl` check in the tick and due paths with one `Skipping()` predicate. I expect it to mean Ctrl held or skip mode on, and the skip-mode code will own it. This keeps one definition instead of scattering `reader.ctrl || mode` through the loop. Tab goes in `Reader_key` and toggles only on the first press, not on auto-repeat, the same way the F-keys ignore `repeat`. Otherwise holding Tab would flicker the mode on and off.

Skip mode may need to stop by itself, probably at text the reader has not seen. A wait skipped in the middle of a tick begins a new page before its text is typed, and `History_watch` is already called right after `End_wait_after` for that reason. So I will run `Skip_mode_watch` both at the top of the tick and after that second `History_watch`. If skipping has ended by then, the tick returns before the fast text loop and does not type through the page it should stop on. The `SKIP_WAIT` comment in the header should say "while skipping" rather than "while Ctrl is held".

The right-click menu has a catch. The engine's window procedure takes its mouse position from button messages. If I swallowed `WM_RBUTTONUP`, the engine's idea of where the mouse is could go stale. So the release still goes to `WndProc` first, then `Menu_open` runs, and the engine's result is returned. The menu has to call fullscreen and auto mode from outside this file. That is why both toggles move out of the anonymous namespace and get declarations in the header, with their comments. Their bodies stay the same.

The control over typing speed splits into three hooks. `Typing_complete` is checked right after `Screen_input`, so an open screen still sees input first; it probably handles a click or key that should finish the text at once. `Typing_tick` runs in the non-skipping branch, before auto mode. `Typing_due` is folded into `Reader_due` only when not skipping, because while skipping the fast path already returns 0 whenever text is running. The skip indicator is drawn over the frame like the notice. On `WM_SIZE` it has to be redrawn alongside `Screen_redraw` and `Notice_redraw`, or a resize leaves it missing or misplaced.

Tests should pin down several things. Tab toggles skipping and repeats are ignored. Skipping continues with Ctrl up while the mode is on, and stops where skip mode decides. A right click still reaches the engine with its position and then opens the menu. The indicator survives a resize. Typing is completed by a click outside skipping. The golden runner is gaining pixel frames and a window-size member, so these checks fit there, in the reader's golden file, rather than as hand-built input sequences in the unit test.